The tree consistency checker is going to be run against trees that deletion, with or without merging, has reshaped, but it does not verify how neighbouring interior nodes link their children. It should catch an interior node whose last entry does not point to its right neighbour's leftmost child. It should also catch an empty interior node that still has a right neighbour. Without these checks, broken links left by a delete or a merge go unnoticed.

Today the checker walks each level from its first node. It follows right links, guards against cycles, and insists that the root level holds a single node. For levels above the leaves it records the leftmost child of the first node so it can descend, and within each node it checks entry ordering. It never compares one interior node's last child with the next node's leftmost child. Delete and change are coming, and `merge_on_delete` can free emptied nodes, so this invariant is exactly what a faulty removal or merge would break. For each interior level I carry a `prev_last_child` across the walk: when a node has a predecessor, that value must equal `node::leftmost(x)`.

Edge cases come next. A node with no entries has no last child, so I set the carried value to `NoNode`. If an entry-less interior node has a right neighbour, it gets its own failure message, so an empty node left in the chain is reported clearly. Leaves are skipped through the `level > 0` guard. The model test should run with merge on and off, call the checker after random deletes, and let this check flag any broken sibling link.